The damaged-file tests cover only plain icons and cursors. The reader also opens Xcursor files by their content, and those files come from anywhere: system themes, downloads, other tools. Yet nothing checks that a truncated or randomly corrupted Xcursor file is refused cleanly instead of being misread or crashing the reader. I want the existing truncation and random-corruption tests to run on an Xcursor file too, alongside the icon and cursor they already use. Then a damaged Xcursor gets the same protection, including under the sanitizer build, as every other format the reader recognises.

Today both TruncatedAtEveryByteIsRefused and RandomlyCorruptedFilesNeverCrashTheReader loop over two flag values, 0 and kWriteCursor. Each iteration builds a sample with SmallIcon. So the only inputs that reach CIconFile::ReadIconData in these tests are .ico- and .cur-shaped bytes. The engine now also recognises Xcursor data by content and dispatches to the Xcursor reader. That path gets no truncation sweep and no random bit flips here, even though it parses offsets, image counts and per-image headers straight from the file.

The loops already have the right structure, so I'll feed them a list of named sample files in place of a list of flags. I'll add a helper, SampleFiles, that returns pairs of a kind name and the bytes: SmallIcon(0) as "icon", SmallIcon(kWriteCursor) as "cursor", and an Xcursor made with EncodeXcursor. I could instead write separate Xcursor-only copies of both tests, but that would duplicate the loop bodies. A shared list also means any later format gets both checks just by being added there.

The Xcursor sample should exercise more than one image. I'll make two frames with MakeImage at kDepth32: a 5×4 one with varying colour at alpha 128, and a 3×3 one whose alpha is 0 in the first column and 255 elsewhere. The first frame gets a hot spot of (2,1). Two images of different sizes mean the table of contents has several entries, and truncation lands inside each chunk header and pixel block. If EncodeXcursor fails, the helper uses EXPECT_TRUE with the reason so the problem is reported, not hidden. The header also has to include icon/XcursorFile.h.

Messages must say which sample failed. The ASSERT on the whole file now prefixes the kind, and ExpectRefused gets "<kind> cut at n". For the truncation test the requirement is exact: every prefix shorter than the whole file, including the empty one, is refused with a non-empty LastError. That presumes the Xcursor reader checks that each declared chunk fits in the data. If it doesn't, this test will show it. The corruption test keeps its fixed seed and 3000 rounds per sample. Adding the sample last in the list leaves the random sequence the existing icon and cursor cases see unchanged, because they still draw their values before the Xcursor sample does.